When a save file is damaged by a run of bytes being inserted or cut out at a single point, its length no longer matches what its records add up to. Every gambler after that point is then read at the wrong offset. Gamblers who are still intact in the file, only displaced, get judged as garbage and lost. I want the loader to recognise this kind of damage and recover every gambler it can, both before and after the damaged point. For the one record that straddles the point, it should say whether the surviving bytes could still belong to a valid gambler. It must never invent values for bytes that are gone.

Today a record is judged by `IsWholeRecord` and, more strictly, by `IsWrittenRecord`. Both are virtual, and derived records override them to add their own fields. Their checks read only the first `GetJudgedSize()` bytes and, for the written form, the last `GetJudgedTail()`. `JudgeStoredPlaces` takes the bytes and the file size, and reads each place as a `TStoredPlace`. A place holds a recovered `Whole` record, or it is `LeftOut`, optionally with a readable `Name`. The struct also carries an `InPlace` flag. Nothing in this model covers a file that is longer or shorter than its records. A misalignment in the middle simply makes every later record fail.

The fix is to treat the size difference as a shift: that many bytes were put in, or taken out, at one point. For each candidate point, records before it are read where they were written. Records after it are read displaced by the shift. The record the point falls in has a span of bytes nobody can know. A yes/no "is it whole" check is not enough for that record. I need "could some values of these bytes make it whole". So I am adding `TLostBytes` as a half-open From..To span with `Holds(i)`, plus `CouldBeWholeRecord` and `CouldBeWrittenRecord`, which take that span. The old `IsWholeRecord` and `IsWrittenRecord` become non-virtual wrappers that pass an empty span. This keeps a single rule per record type instead of two that could drift apart. It also means derived records must now override the `Could…` forms, and each of those needs a look to make sure every field test skips lost bytes.

The mark is the first judged byte. If it falls in the lost span, it has to be treated as possibly 1. A name that is partly lost cannot be called readable for certain. The check can only fail on bytes that survive. When the lost span lies entirely outside the judged head and tail, the answer must equal the plain check. `JudgeShiftedPlaces` returns nothing when no single point explains the shift, so the caller falls back to the current reading. It also returns nothing when the shift goes either way but fits no point. The `InPlace` flag probably becomes redundant once the shifted reading decides placement itself, so I am dropping it. Its readers still need checking.

Tests should cover several cases. Insert and delete a few bytes inside one record, and confirm the gamblers on both sides are recovered. Confirm the straddling record is left out whenever a judged field it needs was lost. Cover a shift whose lost span hits the mark. Cover a shift that no point explains. Finally, check that a derived record's extra fields are honoured by its `Could…` override.